Loading the settings file reads the whole file into memory, even though only its first eight lines are used. A huge or binary file in its place, such as one of many megabytes with no line ends, stalls or exhausts memory at startup. Loading should read only what it uses, cut overlong lines short, and still start up with sensible values.

Settings::Load resets to defaults, creates the file if it is missing, then calls TextFile::ReadLines. That reads the entire file with readAll and splits it into lines, and the code keeps only the first eight, mapped onto OptionString, the fonts, Coordinates, FolderCode and the others. A sparse 100 MB file of NUL bytes, or a first line a megabyte long, is pulled in whole and decoded. I'll give TextFile a bounded reader that reads at most count × (maxLine + 2) bytes, splits on CR, LF or CRLF, and cuts each line at maxLine. Settings asks it for 8 lines capped at FileLimits::kMaxShortLine.

This beats reading everything and trimming afterwards, because the whole cost is in the read. The same pattern is in ListSettings, SongCfgFile, SavedLists and PersonalListFile, so they should switch as well, each with its own line count. A test should cover a file of only NUL bytes, where the fields after the first keep their defaults. It should also cover NUL bytes inside lines, which must be kept, and a megabyte first line, where the later lines are never reached and the fields after the first keep their defaults. It should also check that no field is longer than kMaxShortLine.